When a conversion overwrites an existing .hy3 file, the success message reports only the row count. It gives no hint of how the new table differs from the file it replaced. Users updating fare data want to see what this revision changes on the card. Where there was no readable previous file, nothing extra should be reported.

Today ConversionOutcome carries only the kind, an optional second field, notices, rowsWritten, the concerned file and any read-back records. ConvertRows writes the table straight over outputPath. By the time the caller builds its message, the old file is gone, so nothing can be compared. The comparison has to happen inside ConvertRows, just before WriteFareDataFile. Its result must then travel back in the outcome. I'm adding an optional RecordDifferences field, defaulted to none, so the existing Succeeded factory and other initialisers stay unchanged. Read-back and failure paths leave it empty. An empty optional means there was no readable prior file, which is different from a file with zero differences.

For the caller, the message formatting can append DifferenceSummary of the difference count, and append nothing when the optional is empty. A test should cover three cases. Converting over an existing file should report the right count. Converting with no prior file should leave differences empty and the message unchanged. A withheld conversion should not populate it.